The newspaper article detail page builds its own bottom bar and wires back, write-comment, comment list, share and favourite separately, with its own bar height and its own favourite and comment handling. The activity and document-news pages are moving to one shared way of doing this, so the newspaper article page now differs from them in small, hard-to-see ways. It should behave like the other reader pages: the same bar, the same height, the same comment, login and favourite flow, and the same duplicate-favourite message. Its own comment and favourite type numbers and login references must be kept.

Right now the newspaper article detail page depends on the DocumentNewsPageParts helpers. It has a local bottomBarSize() that returns 50 on wide screens and 40 otherwise. It builds viewOfBot by passing five callbacks to DocumentNewsPageParts::bottomBar: back, comment create, comment list, share and favourite. Its title labels also come from DocumentNewsPageParts::label. The activity, document-news and 3D-touch pages are all moving off that helper. They now derive from ReaderActions, take the bar height from PageBottomBar::height(), and build the bar with readerBottomBar, passing only their share handler. If this page stays as it is, it keeps a private copy of the bar height and of the comment and favourite behaviour, and that copy can drift.

I'll make NewspaperArticleDetailGen follow the same pattern. It will also inherit ReaderActions, built from this page's kind, ReaderComments::answering(this), &site, a shownId over newspaperArticleOfThis and NewspaperArticle::NewspaperArticleId, and &customNavigationController. The part I have to get right is the kind. The order matches activityKind: comment table type, favourite table type, then the login reference from the write button, from submitting, and from keeping, then the duplicate-favourite text. For a newspaper article that is 8, 6, 6, 7, 7, and the message is "收藏失败，您已经收藏过此内容了". I'm reading those numbers from what this page's own handlers probably send today, so I'll check them against the current btnClickOf… bodies before I delete anything. Share stays page-specific and is the only callback I pass.

Other things to handle. The header needs the new base. The page's own comment-create, comment-list and favourite handlers, along with any result callbacks, probably become redundant or need to forward into the base, much as DocumentNewsDetailGen dropped them. Back is now handled by the shared bar, so I need to confirm that btnClickOfbuttonOfBack isn't doing anything special here. titleLabel switches to PageControls::label. The height check matters: PageBottomBar::height() should equal the old 50/40, otherwise the frame at H - B moves.

A test should check four things. The bar sits at the bottom with the same height on wide and narrow screens. Share still reaches btnClickOfbtnOfShare. Commenting and favouriting send table types 8 and 6 for the shown article's id. A logged-out user goes to login with the expected reference for each button. A repeated favourite shows the duplicate message.